The plugin editor's page and audio engine do not talk about parameters yet. When a control moves in the page, the editor ignores the event. When a value changes on the engine side, through automation, a preset or the host, the page never hears about it. The periodic timer is an empty stub. The panel therefore shows stale values and cannot drive the sound. Once the page reports it is ready, the editor should send it every parameter. From then on, changes should flow both ways, and the page should see tempo and preset-state updates.

Right now the editor has placeholders where parameter sync belongs. handleUiParamChange takes its payload and throws it away, with a comment saying the work comes with the control bindings. timerCallback is empty and says engine-to-page updates come later. handleUiReady already counts uiReady events and stops past uiReadyCap, logging the loop guard only once. It also marks uiReadyReceived, records lastPresetRevision and pushes the build info through window.setBuildInfo. But it sends no parameter values. The page-event helpers payloadField, payloadText and payloadInt live in this file's anonymous namespace, so only this file can use them.

I want the sync code in its own source file rather than growing this one. So I am taking handleUiParamChange, handleUiReady and timerCallback out of here. They will be implemented next to sendFullParamSync and sendParamToUi. The ready handler belongs with them, because a first full sync has to follow the ready handshake. The payload helpers have to be shared by both files, so they move into a small shared header that this file includes. They should behave exactly as they do now. A missing field, or a payload that is not an object, reads as empty text or 0. payloadInt returns 0 for anything that is not a number or bool, and for non-finite values. Otherwise it clamps to the int range before converting. handleUiJsError still uses payloadText and payloadInt, so it must keep compiling against the shared version.

I could have kept one static helper set here and duplicated it in the new file. Duplicated parsing drifts over time, though, so a single shared definition is better. I could also have left timerCallback private and tested it through a real timer. A 33 ms timer makes tests slow and unreliable, so I am making it public and letting tests step it directly.

There are edge cases to keep in mind. sendParamToUi must do nothing without a web view or for a non-finite value. The Nebula mode has to go to the page as the index of its page label, not as a raw value. The full sync sends the tempo last. The timer does nothing until the page is ready. After that it sends only parameters and tempo that moved since they last crossed the bridge, plus preset state when the preset identity changes. The uiReady cap and its single log line must survive the move unchanged, and so must setBuildInfo.

For tests, the editor test fixture is probably going into a shared header so that a separate sync test file can reuse the temp folder, trace log and fake backend. Tests should pin down several things. A ready event triggers a full sync ending with the tempo. A page parameter change reaches the processor. A timer step after an engine-side change sends only that value. Nothing is sent before ready or for non-finite values. The existing test claiming the param-change event writes nothing needs updating.